The voice command test describes each row of its table with a named struct that exists only for that one test. Its loop then reads every field through that struct. Other tests in the suite have begun to write small case tables as tuples and unpack them in the loop. This test should follow the same style: a short comment naming the columns, and a loop that uses the values by name. It should check exactly what it checks today. The aim is to keep the test files consistent and short without losing coverage.

Right now VoiceCommandsDriveTheCamera declares a local struct Case with five fields: command, request, line, member and value. It builds a const array of those, and loops with `const Case& c`, reading c.command, c.request and so on. For each row the loop forgets the log and then makes four checks. The call returns KL_OK. The request was counted once. The member read through control matches the expected value. The debug line was logged. Nothing in that logic is wrong. The struct is just ceremony for a table used only once.

I am replacing it with a std::tuple of uint32_t and four const char* columns. A one-line comment before the array names the columns in order. The loop uses a structured binding with the same five names, so the body barely changes: each `c.` prefix goes away. The failure messages still stream the command, or the line for the log check. I need to add the tuple include. The rows themselves stay as they are, including the note that the burst took ten. The photo call after the loop is left alone.

The main risk is column order. With a struct, the field names label each row. With a tuple, only position does. The binding order must match the row layout: command, request, line, member, value. The comment has to say the same. Since the types are uint32_t followed by four strings, a swap among the strings would still compile, so I will check the binding carefully against the rows. No test behaviour changes, so the existing assertions are the check. The test should pass unchanged.